The Base64 decoding helper used when importing a signing certificate hands its result back as a raw heap buffer plus a length. Each failure path frees that buffer by hand, and every caller has to wrap the result itself before using it. This ownership is easy to get wrong, and the repeated trace-and-return blocks make the function harder to read than it needs to be. I want the decoded bytes to come back in a standard container that owns them, so no caller ever frees memory by hand. Behaviour and error codes should stay the same, and running out of memory should be reported as E_OUTOFMEMORY.

Today DecodeBase64Key takes BYTE** and DWORD* out-parameters and starts by rejecting null pointers with E_POINTER. It converts the wide text to UTF-8, holding that buffer in a unique_ptr, then calls Base64DecodeEx. That call allocates pbRaw. If it fails, or if it decodes zero bytes, the function runs delete[] pbRaw itself before it traces and returns. On success it passes the raw pointer out. ImportSignCert then decodes into locals inside a scope block and attaches them to a HeapBytes so the buffer is freed later. Ownership moves by convention in two steps, and each step is a place where a leak or a double free could creep in.

My plan is to take a std::vector<BYTE>& instead. Because it is a reference, the null-pointer check has no reason to exist. I wrap pbRaw in a unique_ptr<BYTE[]> right after Base64DecodeEx returns, whether or not it succeeded, so every exit frees it. Only once both checks pass do I copy the bytes into the vector with assign. I could have kept the out-parameters and just made cleanup smarter, but the caller's HeapBytes.Attach dance is the real clutter, and a vector gives the caller data() and size() directly. The cost is one extra copy of a certificate-sized buffer. That is small, and it avoids depending on how Base64DecodeEx allocates. Since assign can throw, I catch std::bad_alloc and turn it into E_OUTOFMEMORY, because this code speaks HRESULTs and must not let an exception escape.

While I am here, I will fold the repeated "if failed, trace, return" blocks into the condition-taking trace form, TRACE_IF_W. I need to check that it exists in the project's trace header with the signature I expect. The failure messages stay the same: "UTF16ToUTF8 (Kernel) FAILED.", "Base64DecodeEx (Kernel) FAILED.", and VURO_E_BASE64_DECODE for the case with no alphabet characters. So log output should still read the same to anyone grepping for it.

On edge cases, the zero-length decode still returns VURO_E_BASE64_DECODE before anything reaches the vector. On any failure the caller's vector is left untouched, because assign runs only on success. That is a slightly stronger promise than before, when the out-parameters simply went unwritten. Callers need size() cast to DWORD for CheckWholeCertificate, DumpDatatoTempFile, CheckCertificateMatchesKey and AddCertificateToSystemStore. A certificate will never come near the DWORD range, so the narrowing is harmless in practice. CryptSetKeyParam with KP_CERTIFICATE gets data() where it used to get Get(), so that call does not change.

Beyond ImportSignCert, the declaration of DecodeBase64Key in its header has to change. Any other callers, possibly an encryption-certificate import path given the trace module name, need the same conversion. I also need to check whether HeapBytes is still used elsewhere in this file before dropping anything related to it, and I add the vector include.

A test should check four things. A valid Base64 certificate string, with commas stripped beforehand, decodes to exactly the expected bytes. A string with no Base64 characters yields VURO_E_BASE64_DECODE and leaves a pre-filled vector unchanged. A conversion failure passes its HRESULT through unchanged. ImportSignCert still returns the same codes for a malformed certificate as it did before. If the allocator can be made to fail, a run under that condition should see E_OUTOFMEMORY rather than a crash.